The export and import commands handle only delimited text. A user who wants their contacts in a phone or mail client, or their appointments and tasks in a calendar application, has no way to move them there. The same is true in the other direction. These commands should also read and write vCard for persons and iCalendar for appointments and tasks. On export, a user should be able to limit contacts to one group and pick vCard 3.0 or 4.0. The format should follow the file's extension unless the user names a format. A "calendar" kind should carry appointments and tasks together.

Today readRequest parses KIND DOC FILE, accepts "persons", "tasks" and "appointments", and rejects anything else. It then builds a TextTransferSpec from the separator, encloser and header options. runExport either writes the file or streams exportText to context.out, with its own check for a refused output. runImport reads standard input inline through istreambuf_iterator and calls a local reportSkipped, which lists the first kSkippedListed skipped records and then only counts the rest. Everything assumes delimited text, so there is nowhere to add another format without restructuring.

The vCard and iCalendar work belongs in a separate unit. This file should keep its role as the argument front end. readRequest already reads the kind and the file names, so it can also fill an ExchangeRequest: kind, document path, file, and a pointer to the parsed args. It then lets chooseTransferFormat decide the format from --format or the extension (.vcf, .ics, otherwise delimited text). When the format is not delimited text, readRequest returns checkExchangeRequest's verdict. runExport and runImport branch to exportExchange and importExchange before touching any TextTransferSpec. Another option was to push vCard and iCalendar through the text transfer spec, but a field-and-column model has nothing to say about vCard properties or calendar components. A parallel path is cleaner.

Both commands share some plumbing: reading standard input, writing standard output with the refused-output failure, reporting skipped records, and the names used for "-" in messages. All of it moves into the shared command-support code so the exchange commands can use it too. That means dropping the local kStandardInput and kStandardOutput strings in favour of the shared names, deleting the local reportSkipped, and removing the now-unused istream and iterator includes. The export-to-stdout branch becomes a writeStandardOutput call, and the stdin branch of import becomes readStandardInput. Behaviour should stay identical, so existing delimited-text tests should pass unchanged.

Now the edge cases. "calendar" is accepted as a kind, but it has no TransferKind. I default the kind member to Persons so it is never uninitialised. For delimited text, "calendar" must fail with a usage message that points to iCalendar. The parser accepts --group and --vcard only for export. That way import rejects them at parse time, probably as unknown options. On the delimited path, export must reject them with "is for vCard only". On the exchange path, checkExchangeRequest rejects delimited-only options such as separator, encloser, fields, columns and no-header. It also rejects a kind/format mismatch, such as persons in iCalendar or tasks in vCard, and --vcard values other than 3 or 4. The kind-name check has to stay before the exchange setup so an unknown kind still fails first.

The usage strings and descriptions need rewriting. They should mention the calendar kind, --format, and --group and --vcard on export, and --columns becomes optional in the import synopsis. runImport still insists on --columns when the format is delimited text. The descriptions should explain that the extension picks the format.

Tests should cover these points:
- .vcf and .ics extensions select their formats, and --format overrides the extension.
- "calendar" with a .csv file fails with the iCalendar hint.
- --group on a delimited export fails.
- --separator on a .vcf fails.
- Persons to .ics, and tasks to .vcf, both fail.
- --vcard 5 fails.
- Exporting to "-" still writes to the output stream, and a refused output still reports a write failure.
- Importing from "-" still names standard input in skipped-record warnings, with the listing cut off after the first kSkippedListed and the rest counted.